The fit benchmarks cover circle and plane fitting and the duplicate-number check, but nothing measures the cylinder or line fits. A cylinder fitted from surface points goes through an iterative solver, and its cost with thousands of points is unknown. A regression there would only show up when a user waits on the dialog. I want benchmarks for fitting a cylinder from noisy surface points at a small and a large point count, and for a line fit on a large point set. Each should report the time it is expected to stay under.

The benchmark file includes CircleFitCalc.h and PlaneFitCalc.h and exercises those calculators plus TFitList's duplicate check, which scales with a complexity fit. The cylinder and line calculators have no timing coverage. The cylinder fit is the expensive one: I expect it to run many solver passes over the point list, and the new capacity guard in the fit list, WithinSolverCapacity, ties point counts to TMNK::MaxObs. Large inputs are exactly where a slowdown would hurt, so they are worth timing.

I need realistic input. A cylinder on a coordinate axis would be too easy and could hide conditioning problems, so I generate points on a tilted axis d = (0.3, 0.2, 1) normalised by sqrt(1.13). The axis is offset to (500, 700, 20), the radius is 150, and points run 2000 units along it. Radial noise is normal with sigma 0.001. A fixed mt19937 seed keeps runs repeatable. I build u from Cross(d, x) and v from Cross(d, u), so the ring basis is orthonormal. Each point gets a numeric No, starting at 1 for uniqueness, and Selected true, so the fit list accepts it. I reuse this generator for the line fit, since a line through a long cylinder's points is still a meaningful load at 10000 points.

Each benchmark reports a target_ms counter rather than asserting a time. For the cylinder that is 30 ms up to 1000 points and 300 ms above; for the line it is 20 ms. A fit that returns false calls SkipWithError, so a broken fit is not mistaken for a fast one. One thing I still need to check is whether 10000 points passes the solver-capacity limit for the cylinder fit. If it doesn't, Fit() would fail, the benchmark would be skipped, and the argument would have to come down. Units are milliseconds so the numbers compare directly with the targets.